The server listens only on IPv4 (0.0.0.0), so clients that reach the site over IPv6 cannot connect. It should listen on every address, IPv4 and IPv6, and the start lines in the history should say so. The fault test's expected history text needs to follow.

Right now the plain listener takes every IPv4 address, and the start lines report "Listening on: 0.0.0.0:<port>". The server is moving to a list of listeners, plain and TLS, each with its own address. When a dual-stack IPv6 socket is possible, the plain one binds [::], which accepts both families. A client arriving over IPv4-mapped addresses is counted under its unmapped address, so per-address limits still treat it as one client. The start lines are now built from what the server actually listens on. So in the inherited-socket fault test, after the foreign socket is closed and the port is bound as usual, the history should read "Listening on: [::]:<port> (IPv4 and IPv6);" instead of the IPv4-only line.

I only change the expected text. The rest stays as it is: the port line before it, "Website directory" after it, and the later check for the closed inherited socket. The test therefore pins that a fresh bind after a refused inherited socket produces the dual-stack listener and reports it. On a host without IPv6 the fallback to every IPv4 address would change this text, and the startup code keeps a reason in `no_ipv6` for that case. This test probably assumes IPv6 is available. Whether it should skip or expect the fallback line on other hosts still needs a look.